When recovering an i.MX device from its boot ROM, failure messages say too little. A refused jump names only the address, not the ROM's status. When a loader block is refused, cut short, or ends with a bad or missing final status, the user cannot tell which block failed or what the ROM said. A recovery file with no loader is only found out after the ROM has been contacted. An LPC chip on the port is mistaken for a ROM that refuses things. Every failure should name the block and the ROM's status, a loaderless file should be refused before anything is sent, and a non-i.MX device should be named as such.

Today, when the boot ROM refuses the jump into the loader, the user sees "The boot ROM refused to start the loader at address 0x30000000" and nothing more. The ROM did send a status word, but the message drops it, so a refusal looks the same whatever the ROM meant by it. I still need to check how the loader-write path reports its own failures. Probably each kind of failure has its own terse message or shares a generic one, and none of them says which block was being sent.

The fix is on the reporting side. Wherever a loader block fails, the error should name the block by its number, size and target address, in the form "loader block 1 (3000 bytes to 0x20000000)", and should end with the ROM's status as "status 0x12345678", with eight uppercase hex digits. When the ROM never sends a final status word, the message should say "no status" and not invent a value. The jump refusal gets the same suffix, for example ": status 0x0BAD1234". I would rather add this information to the messages that already exist than create a separate message for each failure mode. The reason is timing: whether the client first sees a write refusal or an early end depends on when the ROM's words arrive. A message tied to the failure kind would make the output, and any test on it, depend on that race. Block and status are stable, so those are what the message must carry.

Two paths should stop the run early, one of them before it touches the device at all. If the recovery image holds no LOADER block, there is nothing to give the ROM, and the run should say "The recovery image holds no loader for the i.MX boot ROM" without opening an association. The other case is an LPC bootloader left in command mode, which echoes every byte it receives. Its echo comes back as an answer that no i.MX ROM would give. Reading it as a ROM status would produce a misleading "refused" message. The transfer step should recognise that the reply is simply what was sent, report "The device on <path> sends back what it is sent: it is no i.MX boot ROM", and return aErrConnection, so callers treat it as a connection problem and not a ROM refusal.

There are several edge cases to cover. The early end triggers after 1500 data bytes, halfway through a 3000-byte block, and the client must still attribute the failure to block 1. When the final status is missing, the message should say so explicitly. In every one of these failures no jump may be issued, because starting a half-written loader would be worse than stopping.

Other parts of the project move at the same time. The LPC path now names the chip's return codes, for example CMD_LOCKED (15), and the i.MX chip-command tests run against both ROM framings. I should make sure the i.MX messages read consistently with these. I also need to update the existing refused-jump expectation to include the new status suffix.

For the tests, I will loop over four fault setups on the simulated serial ROM: refused write, early end, bad final status and no final status. Each case should produce exactly one error, which contains the block description and the expected status text, and the ROM should record no jumps. A firmware-only image should leave zero associations and no commands on the ROM. A simulated LPC chip in command mode should produce exactly the echo message together with aErrConnection.